Errors from the database layer currently reach users in SQLite's English wording, such as "no such table: X", and the driver's own messages are English too. These messages end up in message boxes in a German application. Every error should read in German. At the same time, the code that reacts to particular SQLite messages, for example by picking the missing table name out of the text, must keep working. Messages that the dBase virtual tables already write in German must pass through unchanged and must not be translated a second time.

At present the session hands SQLite's message straight into a DbError at every failure point: prepare, step, RunScript and Exec. The back-end's MissingTable then searches that same text for "no such table: ". Once the text is translated for the user, that search has nothing English left to match. So the session needs to keep two strings: the German text for what(), and SQLite's original for the driver. I will add a SqliteError subclass of DbError that carries the original. Callers that catch DbError still work, and MissingTable can dynamic_cast to the subclass and test the prefix at position 0 of the original instead of searching anywhere in it.

All four throw sites will go through one Fail helper. The dBase virtual table already words its errors in German and hands them to SQLite, and SQLite passes them back through errmsg. So the session takes an optional pointer to the module state's last_error, and a message exactly equal to it, when that is not empty, is not translated. The pointer has to outlive the session. The move constructor must carry it over as well. The session's own empty-statement and trailing-characters texts become German directly.

Rows will also gain the source table name for each column, from sqlite3_column_table_name, and the vector is cleared alongside the other ones. Query can then name the table in its conversion errors.

Tests should pin down three things. An unknown table still gives MissingTable the right name, with "main." stripped, while what() is German. A virtual-table message passes verbatim. And the tables vector is empty for expression columns.